The test sources are not laid out consistently. Some braced initialiser lists such as QList<QVariant>{ 0, 1 } have no space before the brace, others do, and wrapping and include order differ from file to file. Running the project's formatter over the tests leaves a pile of unrelated churn. The tests should match the formatter's output, so later edits only show real changes.

In the stacked-widget tests, the QCOMPARE checks on QSignalSpy arguments write the expected value as QList<QVariant>{ 0, 1 } or QList<QVariant>{ indexbefore, indexafter }, with the brace right after the type. The other test files do the same with QList<int>, QList<double>, QList<float> and QList<bool>. Those files also hand-wrap long expressions, put a continuation operator at a deeper indent, split the template<typename Predicate> header onto its own line, and list includes out of alphabetical order. None of that matches what the formatter produces. The result is that anyone who formats a file before editing it pulls in unrelated whitespace edits.

I'm taking the formatter's output as it stands rather than changing its settings. In this file that means a space between the type and the braced list, e.g. QList<QVariant> { 0, 1 }. The other test files also get re-wrapped lines and sorted includes. Behaviour must not change: the expected values in the QCOMPARE checks stay the same, and the extra parentheses around the list stay, because without them the comma inside the braces would split the QCOMPARE macro arguments. There is nothing new to test. The existing tests should build and pass as before, and a rerun of the formatter should leave these files untouched.